Several lines in the template-packing tests, and in neighbouring test and source files, run well past the project's line-length limit. Most are long EXPECT_THAT assertions and streamed failure messages. They spill off the edge in side-by-side views, make reviews harder, and show up as noise whenever a formatter is run over the tree. These lines should be wrapped to match the project's formatting style so the code reads and diffs cleanly. Test behaviour and every asserted value must stay exactly the same, and no logic should change.

In the template-pack test file, a few assertions sit on single very long lines. One is the CheckTemplateArchive call that expects an empty violation list. Another two are the ElementsAre checks on the member names, one in the test that packs every file and one in the test that drops what the ignore list names. The last is the StartsWith check on the temporary file, with its "temporary file left" message streamed after it. The code is fine; only its layout is wrong. Files elsewhere in the project have the same problem: the checker's Report calls and lambdas, a one-line StartsWith helper, the TempFolder helper, and the ArchiveCheckBroken cases. So this is a tree-wide pass, not a fix to one file.

I want the wrapping to match what the formatter produces, not hand-chosen breaks. Otherwise the next formatter run undoes my work. That means keeping the tokens unchanged. The matcher argument goes onto a continuation line aligned under the first argument. An ElementsAre list breaks between string literals, with continuation aligned under its first argument. A streamed message after EXPECT_THAT moves to its own line with a four-space continuation indent. I can't split string literals or reorder names: ElementsAre checks order, so the names must stay in the same sequence. Lambdas with several statements inside BrokenCase become multi-line bodies, which the formatter forces anyway. The trailing-comment alignment in the BrokenCase struct shifts by one space, and that is fine.

Nothing semantic changes, so there is no new test to write. The existing tests are what prove nothing broke. Packed names, content and modified times must still match. The ignore-list output must still be the same five paths in the same order. The symlink test must still see the old archive kept and no leftover temporary files. They should all pass unchanged, and a formatter check over the tree should come back clean.